Each ordered rename run builds a full vector of folder-and-name entries before anything is renamed. This happens for a plan of rows, for a journal's path list, and for undo. For a large run that is one more allocation and copy per entry, and it only repeats data the caller already holds. I want the ordered renamer and the run journal to read the entries straight from whatever plan the caller has. No intermediate list should be built, and renames and journalling should behave exactly as they do now.

Right now ApplyOrderedRenames takes a const std::vector<FolderRename>&, and so does RunJournal::Begin. Every caller has to turn its own data into that vector first. SplitPaths walks the PathRename list and pushes one FolderRename of views per entry. RenameRowsInOrder builds one from each PlannedRename. UndoJournal calls SplitPaths as well. The journal even keeps a split_ vector next to its copied paths_ so the plan it points at stays alive. Every one of these is just a view of data that already exists, so the vector buys nothing.

My plan is a small abstract interface, RenameList, with size() and an operator[] that returns a FolderRename by value. SplitPaths becomes a class that holds a reference to the paths and splits entry i when asked for it. The rows side gets its own adapter in its file. I could have made the entry point a template over any indexable container, but then OrderedRenamer, ApplyOrderedRenames and RunJournal::Begin would all have to become templates. The journal also stores the plan as a member pointer, which needs one concrete type. A virtual call per lookup costs very little next to a filesystem rename.

Returning by value has a trap. In the renamer, the lines that bind const FolderRename& p = plan_[i] would still compile through lifetime extension, but they read badly. I will turn them into plain copies. I will do the same in the isFrom lambda and in Step. FolderRename holds only four string_views, so a copy is cheap. The views themselves still point into the caller's paths or rows, so the rule that those must outlive the list and the journal stays. I will write that rule into the SplitPaths comment. In SplitPaths::operator[], cut uses rfind(kPathSeparator) + 1. When a path has no separator, rfind gives npos, so cut is 0 and the folder comes out empty, which is the same as the loop does today.

Some other code has to change with this. RunJournal::Begin needs to loop by index. WriteStep currently takes a pointer to (*plan_)[entry], which no longer works with a temporary. It should hold a std::optional<FolderRename> instead. split_ becomes std::optional<SplitPaths>, emplaced over paths_ after the copy, so it refers to the journal's own paths. If Begin is called again, paths_ is reassigned in place before the emplace, so the reference stays good. ChangeJournal's noPlan_ can no longer be a vector of FolderRename that passes for a plan. It should probably become a vector of PathRename and use the path overload. I still need to check how it is used.

In UndoJournal, target.folderOf returns renames[i].folder, which is now taken from a temporary. That is fine, because the view points into plan and not into the temporary. The same holds in ApplyOrderedRenames for paths. The rows adapter returns p.folder twice and the old and new names, the same as the vector it replaces.

Tests should cover several things. Paths with and without a separator should split the same way as before. Both ApplyOrderedRenames overloads should return the same results and write the same journal text, including "N" versus "P" entries. A step that follows the plan should still be written as its number alone. Undo of a journalled path plan should still map entries to rows correctly.